The history CSV export and the class CSV export each carry their own private helper for writing a fixed-precision, locale-independent number. Both do the same thing with only the decimal count differing. Fold them into one shared way of formatting CSV numbers, so the two exports cannot drift apart.

Today the history export has a local CsvNumber that calls std::to_chars with std::chars_format::fixed and precision 4 into a 64-byte buffer. The class export has a local CsvPercent that does the same with precision 1 into a 32-byte buffer. The comment on CsvNumber says why to_chars is used: it ignores the player's locale, so the decimal separator is always a point, where printf would follow the locale. Two copies of that rule means one could later be "simplified" to printf and break spreadsheets in some locales. I'm replacing both with a single CsvFixed(value, decimals) that sits next to the other CSV helpers, probably beside AppendCsvField. Callers then pass 4 for accuracy, predicted and rating, and 1 for cell and total percents.

The shared helper needs a buffer at least as large as either old helper's, so I keep 64 bytes rather than 32. The locale comment should move with the helper. Tests should check that both CSVs come out byte-for-byte the same as before: four decimals in history rows, one decimal in class rows, and a point separator even when a comma locale is set.